Every management call resolves its API handle to a port record, and virtual-port calls also resolve a virtual port id under a physical port. Today both lookups scan the whole port list from the start each time. On hosts with many physical and NPIV virtual ports, this linear work is repeated on every call. Handle and virtual-port lookups should no longer cost a full list scan per call. The answers must stay exactly the same: the same record, the same list-order tie-breaking, the same feature check. They must also stay correct while ports and virtual ports come and go.

Today `check_handle` walks `api_priv_database` with `dlist_for_each_data` until a record's `apihandle` equals the handle. It then returns that record only if its `features` carry `DV_FEAT_SPECIFICS` or `DV_FEAT_SYSFS`. `dvapi_get_vport_from_vport_id` does the same kind of walk, looking for a `DV_PORT_VIRTUAL` record whose `vp_idx` and `parent` match. Both are linear in the number of records, and `check_handle` sits at the front of nearly every call. The cost grows with the port count even though the list rarely changes.

I want a keyed index of the list: one map from handle to record, and one from physical record to its virtual ports. The index is rebuilt lazily. A change counter is bumped whenever the list or the indexed fields change, and the index remembers the count it was built at. The next lookup rebuilds it by one walk only if the two differ. I prefer this to updating the maps in place at each mutation site. Those sites are spread over several files, and several of them set `parent`, `interface_type` or `vp_idx` after the record is already in the list. A single "something changed" call, `dvapi_port_list_changed`, is much harder to get wrong than per-site map edits.

The list gains and loses records in `dvapi_alloc_api_priv_data_mem`, `dvapi_free_api_priv_data_element` and `dvapi_free_api_priv_data_mem`, so each of those signals a change. The sysfs discovery and vport-creation paths, and the ioctl instance walk, assign `parent`, `vp_idx` or `interface_type` later. They must call the new function right after doing so, and I declare it next to `check_handle` in the header. Any other writer of those three fields probably needs the same call; I still need to grep for them. A mutex guards the counter and the maps, since calls may come from several threads.

Handles are the awkward case. They are given out and taken back on open and close without the list itself changing. I don't want to hook every such path, so the handle map's answer is only trusted after checking `apihandle` again on the record. A miss or mismatch falls back to the old walk and caches what it finds. A mapped pointer is never dangling, because every removal bumps the counter and forces a rebuild before the next use. Handle 0 is never indexed and still returns early.

List order has to survive. For handles, `emplace` keeps the first record in list order, which matches the walk's first match. For virtual ports, each parent's vector is filled in list order, and I still check `interface_type`, `vp_idx` and `parent` on each entry. That way the first match in the list still wins, and a stale field can't produce a wrong answer. An unknown parent returns null without scanning.

Tests should cover several cases. A handle assigned to an existing record after the index was built must still be found, and one taken back must no longer resolve to that record. A virtual port whose parent and index are set after insertion must be found under that parent. After a record is freed, its handle and vport id must resolve to null. With two matching virtual ports, the earlier one in the list must come back. The features check must still reject a record lacking both feature bits.